Upper-casing ASCII text, the way file names are stored, lives only as a private helper inside the configuration session code. Other parts of the configuration and image handling need the same conversion. It should be available as one shared routine instead of being copied again.

The session code has a file-local UpperCaseAscii that walks a std::string in place. It turns bytes a..z into A..Z by subtracting 0x20 and leaves every other byte alone. The header I am editing already holds the small ASCII helpers AsciiLower and EqualsIgnoringAsciiCase in namespace tolvin, so this routine belongs there as an inline function next to them. The session file does not yet include common/ascii.h. The header needs <string> for the new function. I keep the behaviour exactly as it is: no locale and no std::toupper, so bytes above 0x7F in a codepage stay untouched, just as stored file names expect.

The local copy in the session file has to go at the same time. Otherwise the anonymous-namespace definition and the header's inline one would both be visible, and calls would be ambiguous. Its callers probably need only a look. A test should pin down that lowercase letters become uppercase and that digits, punctuation, already-uppercase letters and high bytes are unchanged. It should also check that an empty string stays empty.